Words inside a calculator procedure should be split exactly as the PDF tokenizer splits them. Today, odd input can produce a different result than the rest of the PDF reader would. That input includes exponents, lone signs, stray parentheses, hex strings, dictionary brackets, high bytes and braces with no spaces around them. Procedures need to evaluate the same way wherever they are parsed.

The structure cases cover empty input, comment-only input and comments inside braces. They say nothing about how a word is split. I need cases that fix what the stack holds after the tokenizer-style splitting. `1e5` leaves `1`, and `12abc 1` leaves nothing. A leading `-.5` becomes `-0.5r`, `+3` becomes `3`, and a bare `-` becomes `0`. A stray `)` is skipped. Evaluation stops at the first `~`, `<41>`, `<<`, or a high byte such as 0xE9. `{1 2 add}` and `{1{2}if}` must parse with no whitespace next to the braces. All of these end with Status::Done, so the expected stack contents carry the meaning.

Words are probably accumulated one code unit at a time, so appendChar on WString matters. Right now it always goes through insert at length_ - 1. When there is spare capacity and the string is not constant_, I can write the unit over the terminator in place and put a new terminator after it. Otherwise it falls back to insert, so growth behaviour stays where it is. The WString test should append 40 units across the capacity boundary. It should check that the length is 41 including the terminator, the capacity is 64, the terminator is at index 40, and the alphabet wraps correctly.